The helper that turns designer text into a quoted Java string literal sits in the header that declares the Java file writer, next to target and layout helpers, rather than with the rest of the Java text escaping. Every component writer and the skeleton writer depend on it there. I want one shared way to produce a complete Java string literal, kept beside the other Java text code. Captions, list items and font names must come out exactly as they do now, with line breaks still written as \n and \r.

Today QuotedJavaText is declared next to JavaFile and UsesContentPane and is defined in the same source as JavaFile::Emit. It opens a quote, splits the text at each carriage return or line feed, runs every piece through JavaStringContent, writes each break as the two-character escape \n or \r, and closes the quote. Its comment gives the reason. Javac reads a \u000a escape as a real line break inside the literal, so breaks cannot go through the generic escaping. The callers are the Swing writers (JList items, JRadioButton captions, JComboBox items, the default caption constructor), the AWT writer (the Checkbox caption, ComboBox and ListBox items, the default constructor) and the font name in WriteLayoutAndFont.

Literal quoting is a text concern, not a file-writing one, so I am moving it into codegen/JavaText.h as JavaStringLiteral. It then sits beside the content escaping it builds on. I am removing QuotedJavaText outright rather than leaving it as a forwarding alias, because two names for the same job invite drift. Every writer that used it now includes codegen/JavaText.h and calls the new name. I should also check that nothing else still refers to the old declaration.

Tests should pin the output rather than the location. Empty text gives two quotes. A lone \n gives \n and a lone \r gives \r. A \r\n pair gives both escapes in that order. Breaks at the start, at the end and back to back each produce an escape with nothing lost or merged. The literal must never contain a raw line break or a \u000a escape. Ordinary quotes and backslashes must still be escaped through JavaStringContent. Any existing test of QuotedJavaText should move over to the new function.